When I click a preset folder, its listing only appears on the page's next timer tick, even though the background worker has already finished reading it. This makes the column browser feel sluggish. A finished listing should show up right away, without waiting for the tick.

Today FolderListingWorker::Run reads the folder outside the lock, re-locks, and pushes the result onto finished when cancelRunning is not set. Nobody is told about it. PresetMain only picks it up in timerCallback through ApplyFinishedListings, so every listing waits out part of a tick. I'll let the worker take an optional callback and call it on its own thread only when a listing was actually handed out. It has to run with the mutex released: the owner may call TakeFinished or queue more jobs, and holding the lock would invite deadlock. The page's callback just triggers an AsyncUpdater, so it doesn't block. Polling faster would still leave latency and burn CPU.

On the page, the update handler must run the hide-request handling before applying listings. Otherwise a listing requested before a click that hid its column gets shown. So I'll pull that logic into a HideDeeperColumns function and call it first from both the timer and the updater. The worker member stays declared last so it is joined before listingArrival is destroyed. A test should check that a cancelled job never fires the callback and that a finished listing arrives without a tick.